When the Subversion server cannot be reached (connection refused, reset, closed, timed out), asking for a folder's state simply fails, and the user learns nothing about the files. Yet the working copy still knows which locks it holds and who took them. We want a lock view that works from the working copy alone when the server is down. It should say that it was read offline and which repository could not be reached.

Today SvnClient::Status asks the repository in one of two ways, kLocks or kRevisions. A failure is folded through Conclude into a single error string, and out_of_date and an authentication failure are the only distinctions it keeps. A refused or reset connection therefore looks the same as any other error, and the caller cannot tell "server down" from "something is broken". TakeStatus already reads the working copy's own token per entry, but it drops the lock owner and never records the repository root. I'm adding a kLocal mode that asks the repository nothing. For it, the later lock-table lookup must run only when asked is kLocks. The old test on !out.revisions would also fire for kLocal. Conclude will mark a result unreachable when the error chain holds a connection-level code, but an authentication failure takes precedence. Status copies that flag into SvnFolder.

The folder also needs the repository root URL so an offline notice can name the server. It gets an offline flag, and each entry gets own_owner beside own_token. The caller can then retry locally after an unreachable failure. That caller-side fallback, and FileRecord's offline and offline_why fields, live elsewhere and still need wiring. Tests should pin three things. A refused connection sets unreachable, while an auth error does not. kLocal opens no session. own_owner is filled from the working copy's lock.